Exporting a whole table with `tavelo export TABLE` and no filter or sort first loads the entire table into memory, and only then writes the CSV. On large tables this is slow and uses a lot of memory. The plain whole-table export should write rows as it reads them from the file. It must produce exactly the same bytes as today. If a value cannot be read, it must write nothing and report which row and value failed.

Right now runExport always goes through openTable, with the filter passed along when there is one. It then exports from that fully loaded table. When there is no filter and no sort, the output is just the table in key order, so loading the table buys nothing. In that case I open the store read-only with openStore and get the TableDef. Then I call the store-based exportCsv, writing to a QFile opened on stdout. If opening, writing or flushing fails, I print the error it returns, or a generic message when there is none, and exit with Failure. The filtered and sorted paths stay as they are. I could add streaming inside openTable, but the store path is simpler and skips building columns.

The stream has to be all-or-nothing, because a bad date far down the table must not leave half a CSV behind. Tests should check two things. First, the streamed bytes match exportCsv(table). Second, a bad value written near the end of a 5000-row table gives empty output and an error naming the key and the bad value.